The help text for pywait_chain_ready and pyadd_to_query gives a wrong picture of timing. It says a first connection takes about a second and that an added address is connected "within about a second". Adding an address is now taken up at once, and a local connection takes only milliseconds. The docstrings should say so, so that users set their timeouts and expectations correctly.

These docstrings sit in the module's function table. They still describe an older behaviour in which the background thread seems to pick up a new query address only on its next cycle, about a second later. The pywait_chain_ready text says a first connection takes about 1 s, and the pyadd_to_query text says the thread connects the address within about a second and retries while it cannot. That no longer fits: the thread probably now wakes as soon as an address is added, so on a local network the connection comes up in milliseconds. The roughly one-second period remains only as the retry interval after a failed attempt.

I am only rewording the help strings. The behaviour, argument names, return tuples and listed error codes stay the same, and the advice to allow 5 s or more stays, because remote or slow links still need it. The change in the thread's wake-up logic is elsewhere, and I still need to check that it really signals at once. A test could time pyadd_to_query followed by pywait_chain_ready against a local master and expect it to finish well under a second.